The media player API mixes two naming styles. `MoviePlayer` has `setMovie`, `movie()`, `setPosition`, `setVolume` and `cue`, but its playback calls are still capitalized: `Play`, `Stop`, `Rate`, `Position`, `Volume`. The movie type does the same with `Duration` and `TrackCount`. Every caller has to remember which case each call uses.

I want one convention throughout, with lower-camel names for all of these (`play()`, `stop()`, `rate()`, `position()`, `volume()`, `duration()`, `trackCount()`). Behaviour must stay exactly as it is, because the deck tick depends on the current rate and position rules. The tests and comments should use the new names too.

Today `MoviePlayer` exposes playback through `Play()`, `Play(const StartLock&)`, `Stop()`, `Rate()`, `Position()` and `Volume()`. Next to these it has lower-camel members such as `setPosition`, `setVolume`, `cuedMovie` and `lockAt`. `Movie` has `Duration()` and `TrackCount()` next to `durationFrames()`, `tracks()` and `setTrackSoundOutput`. No behaviour is wrong. The problem is only the inconsistent naming, which makes readers and callers guess the case of each call. This player test file uses the capitalized calls throughout: it starts playback, stops it, reads the rate, position and volume, and reads `m->Duration()` in the end-of-movie and clamping tests.

I rename only and change nothing in the semantics. The parameterless `play()` still forwards to `play(StartLock())`. `stop()` still stores `position()` into `position_` before ending the voices. I considered keeping the old names as deprecated inline forwarders so that callers could move over gradually. The project is small enough to update every caller at once, though, and leftover aliases would keep the inconsistency alive. I rename outright and let the compiler find any caller I miss.

The header comment states the contract the deck tick relies on. `rate()` is above 0 right after `play()`. It is exactly 0 when stopped, without a movie, or played out, and never 0 because of an underrun. `position()` is the mix cursor in seconds. That comment, and the comments on `setPosition` and `cue`, should use the new names so the documentation matches. In the implementation, `startVoices` loops over `movie.trackCount()` and `cue` clamps with `movie->duration()`, so both follow the rename.

Other users must change with it. The devices tests call `play`, `stop`, `rate` and `position` on the player. The aux-window tests drive the drop preview player and the control bar. The `DropPreviewWindow` and the control bar themselves probably call these methods as well, and so does the deck code, so I need to grep the whole tree for the old names. I also have to leave unrelated identifiers alone. The `Play` enumerator in the locked-start test is an unrelated case selector and stays as it is, as does the "what Play and Preview do first" comment in the devices test, which refers to the user actions, not the method.

One edge case needs care. `Volume()` was an inline accessor returning `volume_`, and `volume()` now does the same, so a member named `volume` would clash. Only `volume_` is visible, and the `cue_.volume` field belongs to the separate cue struct, so there is probably no collision, but it deserves a quick check. Similarly, `position()` must not shadow a local or member named `position`; the stored value is `position_`, which avoids that.

The existing tests already pin down the behaviour, and they should all keep passing with the new names. They cover the exact start sample after `setPosition`, volume clamping to 0..256, the fade on stop with `position()` held, rate going to 0 exactly once drained without looping, underruns keeping rate and time, locked starts at the exact frame, routing, and position clamping to `duration()`. No new test is needed. Passing the suite unchanged apart from names is the evidence that the rename altered nothing.